Field-by-field checks on the cheque intake form, and on other windows that want the same behaviour, should hear about a field being left exactly once. Today that is not dependable. When the handling for a field opens a dialog of its own, or a message box briefly takes the keyboard, the return of focus can look like another move, and a check fires twice. The helper that tracks these moves is also tied to the intake screens, so other windows cannot use it. The cheque form's lock/unlock code and the record maintenance window's editing toggle also spell out long widget lists that are hard to keep in sync.

The cheque form builds a ControlMoves over its fields and passes two callbacks that take a bare QWidget*: one for the control left and one for the control entered. The helper sits under intake, so only those screens can include it. With only a widget to go on, the tracker cannot tell a real move from focus leaving for a modal and coming back. The case that worries me is a leave handler that refuses the field, opens a companion dialog and then moves focus back. The return from the dialog probably looks like a fresh leave or entry, and a plain message box does the same. I want each leave reported once.

I am moving the helper into ui next to Edits and EnterAsTab, and making the callbacks take a small move record that carries both the field left and the field entered. That way one event describes the whole transition, and a handler has the other end when it needs it. The cheque form only reads move.left in one callback and move.entered in the other, so its behaviour stays the same. I prefer this to adding more widget parameters, because the record can grow later without touching every caller again. The helper still needs to ignore focus that a modal takes away and gives back. That is the real fix, and I will check it inside the tracker itself.

LockEntry and UnlockEntry each repeat the same ten-widget list with a static_cast on every entry. I will keep that list once in lockedControls() and have both use a SetEnabled helper that takes a widget list and a flag. The record maintenance window's setEditing has the same pattern and gets the same helper. Its two groups keep their meaning: insert, alter, delete, previous and next are enabled when not editing, while save, cancel and the panel follow editing. ShowActive also moves from the registry test header into the shared test key helpers, so the new test can use it.

The test should put three fields in a window and refuse "a" once, opening a companion dialog and moving back to "a". After one Tab, "a" must be reported once and keep focus. A second Tab reports "a" again and lands on "b". After a Prompt::Information, a Tab must report only "b" and reach "c".